When a task's volume cannot be used, the backup, restore, run-collecting and block-marking tasks all report the same "not opened" result. That holds even when the cause is that the medium behind the name is not the one examined before the task was made. Callers need to tell these two cases apart. A swapped disk, image or loop file should come back as its own distinct result, and nothing should be written to it.

Today each of run_backup, run_restore, run_collect_runs and run_mark_blocks calls open_task_volume. When that gives no volume, each returns task_result_not_opened. Elsewhere, task_options is gaining an expected volume identity, and open_task_volume will compare the opened medium against it and refuse a mismatch. After that, "no volume" can mean two things, and the constant alone hides which. I don't want to change open_task_volume's return type, because every caller tests it as a plain pointer. So I'll add a small helper, not_opened_result(task), that picks task_result_medium_changed or task_result_not_opened from what the failed open recorded on the task. Each of the four early returns then calls that helper. Nothing past the early return changes.

Other callers of open_task_volume, such as listing tasks, still need a look so they return the same result. A test should open a task whose expected identity does not match the medium, for example another image file under the same name. It should check that each of these four tasks returns task_result_medium_changed and leaves the medium unwritten. A plain open failure should still yield task_result_not_opened.